The title menu's settings cover the window mode, the sound and the match rule, but players have no way to see or change which keys and pads drive them. Anyone who wants different keys has to live with the defaults. Add a place under settings for the players' controls, reachable with the usual menu navigation. Escape from it returns to settings with the controls entry still chosen, and any change takes effect at once and is saved.

The menu mode header defines its pages as PageMain, PageComputer, PageJoin, PageReplays and PageSettings. It holds a SettingsPage and a JoinPage as members. Act receives only the folded menu actions from MenuInput. That is enough for every page so far, but not for rebinding: a controls page has to see which raw key the player presses, and the actions have already lost that. So Act now takes a pointer to the key state as well. Frame passes the local input's keys when input is active and null otherwise, so the page has to cope with a null pointer. To let the page get at the keys, LocalInput needs a Keys accessor.

I'm adding a PageControls value and a ControlsPage member next to SettingsPage. I'm also updating the top comment. SettingsPage::Act currently returns a bool meaning "back". It needs a third outcome, so it becomes an enum with Stay, Back and Controls. Left and right on the controls row must not step a value. On Back from controls, the menu reopens settings and reselects the controls row. Draw chooses the note and hint per page. Probably AppLoop gains SetKeys to apply bindings, the overlay and saving together. Tests should pin down the navigation both ways, Escape on each page, and that a null key pointer is tolerated.